The "load the first and last word of a short text, test them for high bits, then copy them out" trick is written twice by hand. It appears once in the short-ASCII str builder and once in the 4-to-7-byte branch of is_ascii, each with its own mask constant. The two should share one implementation so they cannot drift apart, with the same behaviour and cost.

Today short_ascii_text<Word> memcpys `front` from the start and `back` from `bytes + length - sizeof(Word)`. It ORs them, masks with a locally built 0x80… constant, and on success writes the same two words into the new str's data. is_ascii does the same load and test inline with uint32_t and 0x80808080u for lengths 4 to 7. I want one small detail type, Ends<Word>, that does the two loads once in its constructor. It keeps the length, tests ascii() against the shared HIGH_BITS in the detail namespace, and has store() write both words back. That keeps the key property that the copy reuses the tested loads and does not re-read the input. A plain ascii-check helper would lose that for the str path.

The words overlap when the length is under 2 * sizeof(Word). Storing the back word after the front one is still correct because both hold the source bytes. The length must be at least sizeof(Word), which the callers must keep ensuring. HIGH_BITS has to narrow correctly to uint32_t through static_cast. Tests should cover lengths at each boundary with a high byte placed only in the front word, only in the back word, or only in the overlap, and check the produced str's content.